Locating a record by a date field only works when the date is given as text. Passing an actual date value finds no row, or the wrong one. A date value should find the same row as its text form, so that callers can search with the dates they already hold.

In `TableCursor::locate`, each value for a non-text field is handled in one of two ways. A `QString` goes through `field_values::fromText`. Anything else is turned into `QVariant(value.toLongLong())`. A `QDate` falls into the second case. `toLongLong()` on a date variant probably does not give the stored date, most likely 0. The `column = ?` condition then compares against a meaningless number and matches nothing, or matches a row holding that number.

I will check for `QMetaType::QDate` before the other two cases and store the date with `field_values::dateToStored`, which is probably the same conversion used when dates are written. I could format the date as text and send it through `fromText`, but that depends on the text format and parses a value I already have in typed form. Direct conversion is simpler. Two cases still need a look: what `dateToStored` does with an invalid `QDate`, and whether a date given for a non-date field should be rejected. Tests should pin down three things. Locating a date field by a `QDate` finds the row. The string form still finds it. Numeric values behave as before.